The background rectangles for report bands and for non-transparent controls build their pen and brush positionally. That makes it hard to tell which value is the width and which flags say visible or not. We want these calls to name each field, so readers can check them and a later reorder of the struct fields cannot silently mix up the values.

In ReportRun::drawBand and ReportRun::printControl, the final pass fills a rectangle with PagePen{PageColor::black(), 1, false} and PageBrush{band.Color or control.Color, true}. Read cold, the bare 1, false and true say nothing. Because the pen is invisible and the brush visible, a swap would quietly change what gets painted. Designated initializers (.color, .width, .visible) make the intent plain, and the compiler rejects them if the order stops matching the declaration. I prefer them over adding constructors or named helpers because PagePen and PageBrush look like plain aggregates, so this needs no new API.

Designated initializers require C++20, so I still need to confirm the build standard supports them. I also need to confirm the member names and their declared order in PagePen and PageBrush, since designators must follow declaration order. Behaviour stays identical, so existing rendering tests should still pass with no new ones. Other positional PagePen/PageBrush uses in the project probably deserve the same treatment.